The diurnal output form makes each output line and its grid cells separately. The cells print every value as "%3.1f", which probably does not always match how the line's columns print it. The grid should read exactly what the fixed-width line shows, with one source of formatting for both.

Right now `DiurnalForm::Calculate` calls `BuildLine` for the text and `BuildCells` for the cells. `BuildLine` uses the column helpers: `Cell` with a width that depends on whether the temperature is below 10, plus `HumidityCell`, `WindCell` and `FfmcCell`. `BuildCells` ignores those helpers and trims `FormatFixed(value, 3, 1)` for every value. If a column helper rounds or pads differently, the cell and the line disagree, and any later change to a column rule has to be made in two places. The fuel projection and detection rows have the same split, so I'm moving all three onto one shared builder, `FormattedRow`.

Its `Gap` appends text to the row only. Its `Value` appends the padded value to the row and the trimmed value to the cells. `FormatLine` then returns both in one pass, and `Calculate` moves `text` and `cells` into `lines_` and `cells_`.

The existing column test only needs to call `FormatLine` instead of `BuildLine` and add `.text`. A new check should pin that each cell equals its value's text with the blanks trimmed, in order. For the detection row, it should also confirm that the odds cell is empty without C2.